The text-encoding test suite checks how non-ASCII names are read from MDF files and stored in the signal database. It never checks the reverse trip: exporting the database back to MDF. The exporter also does its own UTF-16-to-UTF-8 conversion instead of sharing one with the rest of the code. I want exported files, in both MDF 4 (.mf4) and MDF 3 (.dat), to carry the database's channel names, units, "message | network" comments and state texts as exactly the same UTF-8 bytes, under every locale the suite already runs.

Today the exporter has a private `Utf8(const std::wstring&)`. It walks the wide string, joins a high/low surrogate pair into one code point, and replaces anything above 0x10FFFF with 0xFFFD. It then emits one to four UTF-8 bytes. `MessageComment`, `Describe` (name, unit, each state text) and the data-group DAQ rate all go through it. I can see two weaknesses. First, it is a second copy of logic the project probably already has in a common wide-to-UTF-8 helper, so the two copies can drift apart. Second, nothing tests the export side under the `TextEncoding` locales. A locale-dependent or surrogate-handling mistake there would go unnoticed.

I'll delete the local function and route every call site through the shared `Utf8FromWide`. Then database reads and MDF writes use one conversion. Before switching, I need to confirm the shared helper treats surrogate pairs and out-of-range values the way the local one does. That matters where wchar_t is 16-bit, where characters outside the BMP arrive as pairs. Where wchar_t is 32-bit, they arrive as single code points. A lone surrogate is still encoded as three bytes by the old code, and I should check what the shared helper does with it. All the call sites must change together, or the local name will no longer resolve.

The test creates the database from the fixture MDF and exports it to both "back.mf4" and "back.dat". It reads each file back through a small export-reading utility that finds channels by name. For the speed channel it pins down the unit and the "message | network" comment, plus the values 10, 20, 30, so the data itself has not been disturbed. For the velocity channel it checks the comment and the value-to-text map: 0 maps to the off text and 1 to the open text. The test file needs `<map>` included for that comparison.